Stopping a `write` series with Ctrl-C is a gamble today. The board may not be released. Nothing tells the user what state the pager was left in. And with `--save-progress`, the table file is only written once the whole series ends, so an interrupted run loses the count of pagers already done. Ctrl-C should stop after the frame under way, release the board, and say whether the pager may be half-written or was not changed. The file should always hold the capcodes of the next pager. `write` also needs `--contrast`, to send the file's display contrast, and `--backup-before-write`, to keep each pager's memory before overwriting it.

Every transfer subcommand (read, verify, write, and firmware elsewhere) calls the Application method directly and hands its bool to `cli.succeeded`. That ends the bar and throws the face's refusal on failure. Nothing sits between the command and the signal that would let a stop end it cleanly. For `write`, the series lambda loops over pagers and prints one line each. Only after `mnuEB_Click` returns does the callback save the file, and only if `--save-progress` was given and `written > 0`. A stop halfway through therefore leaves the file behind the pagers actually written.

I want a stop to surface at safe points only, never mid-frame. The face gets `stopIfAsked`, which checks `StopSignals::received()` and throws a `StopRequest` once, guarded by a `stopped_` flag. It is called from `setProgressValue` and `pumpEvents`, which are the points between frames, and explicitly before each next pager in the series loop. `succeeded` becomes `transfer`, which takes the command as a callable so it can wrap the call. It catches `StopRequest`, ends the bar and rethrows as `Interrupted` with a message that depends on the session's transfer mode. In write mode it says the pager may be half-written and must be written again. Otherwise the pager was not changed. I wrap the command rather than poll after it returns, because only the wrapper sees the throw unwind out of the transfer. Presumably the board is released on that unwinding path in `runTransfer`, and that still needs a check.

Saving progress moves inside the loop. After each verified pager with `--save-progress`, the file is saved, so it is never behind. There is a catch. During a series the session image holds the pager's letters, not the PC's, so a save mid-series would write the wrong charset. Application therefore needs an in-series marker set around `runSeries` and an image-to-save step that applies `TextToPc` to a copy. For a single write, the save happens inside the transfer callable when the write succeeds. The series case returns `failed == 0 && written > 0` as before. I also drop the loop's own `endBar` call after each pager. Whether each pager's bar still ends before its result line needs a look.

The two new flags are thin. `--contrast` sets `ContrastChanged` on the session so the file's contrast is sent. Without it the pager keeps its own, which is probably what `ContrastChanged` false already means. `--backup-before-write` goes through a setter on Application into a new field on `Transfer`. `writeAndVerify` then reads the pager into the backup store first and gives up on the write if that read fails. The help text for `--save-progress` and the command description need to say all of this.

For edge cases, `stopped_` means a second Ctrl-C during cleanup does not throw again. A stop while waiting for Enter before the next pager is caught by the check right after the wait, before any frame goes out, so the message says the pager may be half-written even though none was touched. That is conservative, but worth noting. A stop on the first pager of a series saves nothing, which is correct.

Tests should pin down several things. A stop signal raised during a write yields `Interrupted` with the half-written text, and during a read it yields the unchanged text. After two verified pagers and a stop, the file with `--save-progress` holds the counted capcodes and PC-charset text. `--contrast` sets `ContrastChanged`. `--backup-before-write` produces a backup before the write frames go out, and a failed backup read skips the write.